The sediment balance of the transient loop does not close as it should. Its inflow and outflow are counted after the bed has been changed for the step, not on the state that actually carried the sediment through the sections. The defect then reflects timing, not real gain or loss. Counting the fluxes at the right point matters because the balance is how we check conservation.

Today `sedbalance_step` does two jobs in one pass over the sizes. It adds `timestep * section_flux(n, 1, 1)` to `In[n]` and `timestep * section_flux(n, io, io)` to `Out[n]`, with `io` clipped to `xnumber`. It also takes the suspended volume and the changes of the active and inactive layers. In `morphology2_tsc` it runs after `change_bed`, which updates the layers and `conc[0]` and may lay steep columns again. So the fluxes are probably read from a state the bed update has already touched, not the one the passes moved sediment with.

I will split the flux accumulation into its own routine, `sedbalance_fluxes`, which keeps the `outflowsection` clipping. The loop calls it right after `sedpasses()` and before `change_bed`, and the volumes stay after. I prefer this to passing a flag into one routine, because the two halves belong at different points in the step. Every caller of `sedbalance_step` now has to call `sedbalance_fluxes` first, or In and Out stop growing. That includes the existing balance tests and probably the other time loop, which I still need to check. A test should pin down that a conserving state closes and that sediment appearing from nowhere shows up as the defect.